The notification import checks records against the same field rules as the SNMP and e-mail pages, but it gets them by building the pages' UI services and by keeping its own copies. It repeats the "<Default>" marker, the SNMP version and time-format names, the port range and the way names are folded. This pulls UI and framework headers into the store layer, and the import can drift from the pages. One set of field rules should serve the pages, the import and the store alike. The read-only refusal should also name the database by its display name.

Today the import's Checker holds a DefaultUiServices member for two jobs. The first is the port range check: it passes port->dump() to IsWholeNumberInRange with bounds of 1 and 65535. The second is the duplicate-manager check, which uses TextEquals ignoring case on the host. The Checker also keeps its own kDefaultText, its own NameKey that lower-cases ASCII letters, and the literal strings "SNMP v1", "SNMP v2c", "UNIX" and "UTC". Beyond that it relies on detail::Trimmed, on CheckedName, IsValidEmailAddressText and the kMax*Length limits from the store, and on an inline block for the e-mail page's subject and message rules. The SNMP page has its own copies of the version, time-format and port constants. So the same rules live in at least three places, and the store layer includes app_context.h, ui_services.h and panel_support.h only to borrow a number comparison and a text comparison.

I want one rules header, rules/fields.h, that the page, the import and the store all include. It will hold the limits, the choice strings, the default marker, NameKey, Trimmed, CheckedName, the port bounds with IsPort, ASCII case-insensitive equality and the e-mail text check. CheckedName moves out of the store file into it. The store then reads its lengths from there, and the SNMP page fills its combo boxes and builds its port message from the shared constants. The page can keep IsWholeNumberInRange for typed text, because that is a question about the text. The import already has a parsed JSON number and needs no text parser. Once these pieces move, the three UI and framework includes can go from the import.

For the port, I test the JSON number directly. A value flagged unsigned is compared as a uint64 against kPortMax, so a huge value is never narrowed to int64 first. Signed values go through IsPort. The problem text builds its range from kPortMin and kPortMax instead of spelling out the numbers. Non-integers keep the "expected a whole number" message.

The e-mail rules move into CheckStoredEmailTexts. It takes whether there are recipients and the optional subject and message, and it reports subjectEmpty, messageEmpty and textWithoutRecipient. The import adds its own condition to the last one: a recipients field that is missing or an array. That keeps a malformed recipients value from producing a second, misleading problem. The problem messages themselves stay word for word. The page gets a matching CheckEmailTexts that works on the texts it shows, where the default marker counts as not the user's own text.

Host duplicates now use EqualsIgnoringAsciiCase. That matches the updated comment: only ASCII letters fold. A comparison that also folds beyond ASCII could let the page and the import disagree. The read-only refusal in ImportJson switches from db.Path() to db.DisplayName(), the same as Store::RefuseIfReadOnly. That probably matters for server databases, where the path is a URI rather than a friendly name.

The tests should pin the rules at their edges. Ports 1 and 65535 are accepted and 0 and 65536 refused. Only ASCII case folds, so "Core-SW1" equals "core-sw1" but É does not equal é. The default marker does not count as own text. A stored empty message with recipients is flagged while a null subject is not. CheckedName trims spaces and tabs, accepts exactly kMaxNameLength characters and refuses control characters. At the import level, 65536 and very large unsigned ports should be reported, and a repeated host in another case with the same port should be reported as a duplicate.